When a window opens, no input box has the keyboard cursor, so the user must click before typing. When Calculate is refused because a box is empty, the warning does not say which box, and the cursor stays where it was. Both should put the cursor in the right box.

Right now, RequireFilled goes through the boxes in the order the calculation reads them. At the first empty one it calls Refuse and returns false. Focus does not move, so after dismissing the modal warning the user still has to hunt for the blank box. I'll collect every empty box and, after Refuse, give focus to the first of them in the window's tab order. The check order follows the calculation, not the layout, so picking the first box checked would jump around the window. Walking nextInFocusChain from the window matches what the user sees. A blank string is not empty, so it still passes the check as before.

For opening, I'll add FocusFirstBox and call it from WindowKeeper::show, after the load step and before show(). It takes the first QLineEdit in tab order that is editable, enabled, tab-focusable and visible to the window. That skips read-only output boxes and hidden ones. The window is not yet shown at that point, and the focus it gets on activation selects nothing. I'll call selectAll myself so typing replaces a loaded value, the same as tabbing into the box does. Tests should pin down that the first empty box in tab order gets focus even when it is not first in the argument list, and that read-only or disabled boxes are skipped on opening.